The level packages pass the package checker and every difference can be seen, but nothing stops a difference from being unfair. One can change a tiny or a huge share of the picture for its stated difficulty, or be nearly invisible, such as a mint crystal on mint grass. A recolour can give a thing a colour it never has in nature. One thing can be changed by two differences, or the same change can repeat in a scene. The scenes of a land can also look almost alike. The build should guarantee fair, varied levels, and the tests should catch any that are not.

Today the generator judges a change by counting "strong" pixels, those whose summed channel difference reaches `kStrongDiff` (90). `difficultyOf` maps that count to a difficulty using fixed cut-offs of 1300, 330 and 60. The tests check the package checker, visibility, invisible spots, distinct pictures and deterministic bytes. None of them looks at how large a difference is compared with its difficulty, how clearly it reads to the eye, or what the change actually is.

The raw RGB threshold causes the trouble. A summed channel difference does not match perception. Two greens that look different to a player can fall under 90, while encoder noise and same-hue shifts such as straw on straw can be miscounted. The cut-offs also ignore the size of the picture. I want one perceptual measure, in a shared header, that the generator and the tests both use. It gives the changed area as a count and as a share of the picture, plus a mean ΔE contrast over the changed pixels. Each difficulty gets area bounds in `kAreaBounds`, and there is one `kContrastFloor`. Copying thresholds into the tests would let the two drift apart.

In the generator, a change no longer gets a single difficulty from a count. It gets a set of difficulties it fits. Each fit must sit inside the bounds by margins: a little above the low bound, a little below the high one, and some way above the contrast floor. The margins are there so that the package, once encoded, still passes the same bounds when the tests decode it. The `strong` field goes away, and `Surface` gains a view so that renders feed straight into `compareLooks`.

The decoded package cannot tell a test which thing a difference changes, what kind of change it is, or which colours it uses. So the build has to write a notes file beside each package. The first line reads `scene <kind>`, followed by one parsed line per difference. With these notes the test can check several things. Remove must line up with `kind == 0`. Recolours must use colours from `naturalColours` for that thing and slot, one colour per image. An item may be changed by two groups only if the two are mutually exclusive. The same thing-and-change pair must never repeat.

There are edge cases in measuring. A remove difference has only its own image, so I compare it against a crop of the picture. The package's y coordinate probably counts from the bottom, so the crop top is `kDGPictureHeight - y - h`, and I check it stays inside the picture first. Differences with several images are compared in a cycle, each image against the next, so every transition is judged. Difficulty must lie between 1 and 3 before it indexes the bounds.

For variety, each picture is shrunk to 16×16 blocks of mean channel values. Two renders of one layout differ by about 1, so I require a mean block distance of at least 5 between any two pictures of a land. I also require that each land covers every scene kind from `sceneKinds`. A contact-page option helps people judge variety by eye. A separate unit test pins the measure itself on small 8×8 cases. Identical looks and encoder noise must count no area. Straw on straw must count as unchanged. Mint on mint and pink lotus on pale pink must be counted but not clear. A red roof, a white sheep and a navy boat must be both counted and clear.